The payer box in the document register window follows the condominium box through hand-written logic in that window. Other windows with boxes of a condominium's fractions or payers need the same behaviour. When another condominium is named, the box should be emptied, refilled for it and left with nothing chosen. When none is named, it should be empty and disabled. When the same condominium is checked again, the user's choice should be kept.

Today DocumentRegisterWindow connects the box's accepted, cleared and refused signals to preenchePagadores. That method remembers in pagadoresDe_ which condominium the payer box lists. It returns early when the same non-empty code comes back. Otherwise it clears pagador_, enables the box only for a non-empty code, adds the payers from setup_.pagadores inside runAction, and then sets no current index and empty edit text. None of this is specific to payers except the fill step, so I want the condominium box to offer it. The caller passes the dependent combo and a fill callback that receives the code. The "listed" code lives in a shared_ptr captured by the one lambda, which is then connected to all three signals with the dependent as the context object.

The window then keeps only its fill lambda, and both preenchePagadores and pagadoresDe_ go away. A test should cover several things. The first check fills and chooses nothing. The same code typed as "C1 - Sol" keeps the chosen item and does not fill again. A new code refills. A refused code empties and disables the box. Checking C2 again after the refusal does fill again. An empty text leaves the box empty and disabled.